Several sources, this touch loop file among them, no longer match the project's formatting style. Some lines run past the column limit, and the fmt include sits below the standard-library headers when it belongs right after the file's own header. The tree should reformat cleanly so that format checks pass and diffs stay free of noise.

In this file, `#include <fmt/format.h>` comes after the standard headers (algorithm, cstdio, set, system_error, thread, utility). In `self_of_pid_file`, the `name.substr(...)` assignment is one line too long for the column limit. The cause is style drift: the formatter's include grouping puts third-party angle-bracket headers such as fmt and gtest in their own block ahead of the standard library, and its wrapping rules break over-long expressions. Other files drift the same way, including the spine loop, the boot spine, several tests, and the loop log path helper. So the right fix is to run the formatter across the tree, not to hand-edit only this file.

Behaviour has to stay exactly the same. The prefix and suffix checks, the substring bounds and the `id_is_valid` guard keep their current logic, and only whitespace and include order move. Reordering includes should be harmless, but a build confirms it. There is nothing new to test; the existing suite passing unchanged and a clean format check are enough.